The guide's screenshots have no picture of an Ar-Ar furnace-step exercise in the results table. The wanted picture shows the exercise loaded with its spectrum, the fitted plateau and the worked calculation. Without it, the guide's step-heating part goes unillustrated.

This program builds the guide's screenshots. It lays out the forms, fills in dialogs through QTimer::singleShot callbacks, triggers menu actions, and saves each result under a name. Its last capture is the teacher's sheet, made through Feuilleduprofesseur1Click, and then it calls InstallDesktop(nullptr) and returns. Nothing yet captures a TTableau set to the Ar-Ar study. The F1 help now sends an Ar-Ar table to tableau.htm#paliers, so that page probably needs a picture to match.

I'll follow the existing pattern. I give a fresh TTableau the same size and set Study to TStudy::ArAr, then call ConfigureTable and show it. I queue a zero-delay callback that types the exercise code "AR-M4X2" into ExerciceDialog and presses OK. That is needed because Nouvellesmesures1Click probably opens that dialog modally, and the callback must run once its event loop is going. Then I fit the plateau with Ajuster1Click and reframe the graph with Recadrerlegraphique1Click before saving as "arar_exercice". Whether that code really names a known exercise still needs a look. If it doesn't, the dialog would probably leave the table empty and the picture would be wrong. I should check by eye that the saved image shows the spectrum and plateau.